The MDF 3 program block "PR" has its own read and write code for what is only a length-prefixed text body with no closing zero byte. It should share the common MDF 3 text-body handling so the same logic is not kept in several places. Its behaviour and its Data() accessor must stay unchanged.

Pr3Block derives straight from MdfBlock. It overrides Read and Write and stores the program data in a private data_ string that Data() returns. Other MDF 3 text-like blocks probably do the same thing: read a size, then raw bytes. Around this, the blocks are being moved onto shared helpers such as InterfaceBlock and FindInChildren. Pr3Block should derive from TextBody3Block and use its inherited text_, so that Data() returns text_ and the Read/Write overrides and the member go away. I merge the default constructor and the string constructor into one explicit constructor with a default argument. Data() stays as the public name because callers use it.

I still need to confirm that TextBody3Block does not append or expect a terminating zero, since PR has none. The header comment should say so. It should also handle an empty body and set the "PR" id. A test should round-trip a PR block, including an empty one and data with embedded bytes, and check that the byte length written is exactly the data length.